On a small screen such as 1366x768, the application's windows and tall pages can be larger than the space beside the taskbar. That pushes buttons and fields out of reach. Every window, starting with the main window, should fit the available screen area. Over-tall pages should scroll while their action buttons stay visible.

Right now main() installs the hints, then builds the startup window, the main window and the administration window. Nothing makes them respect the screen's available area, so on a 1366-wide screen with a taskbar a window can open partly off-screen. The fix belongs at the application level, not in each window. So I install the window habits on the QApplication right after installHints, before any window is created. Then every top-level window gets the same treatment without each constructor having to remember it.

The main window is a strip that other windows probably position themselves against. So once it exists I register it with setMainStrip, presumably so later windows can stay clear of it. That also means setMainStrip has to be called before anything asks for it. The tall declaration and administration pages get wrapped in scrollingBody so their buttons remain visible. The test runner should use an offscreen screen of 1366x728 and install the same habits, so tests check that windows fit that area.